When Erase Memory is run and the meter never answers, the user gets no message at all. The wait cursor just disappears, so they can't tell whether the erase worked. A meter that doesn't respond should be reported in words, like other link failures already are.

Today `eraseMemory` shows `LoggerText::EraseDone` on success and `linkResultMessage(result)` otherwise, and it shows a message only if that text is non-empty. For `LinkResult::NoAnswer`, `linkResultMessage` evidently returns an empty string, so nothing is shown. I could make `linkResultMessage` cover `NoAnswer`, but it probably has other callers that rely on staying quiet when a meter simply doesn't reply. Changing it there would spread the effect beyond this command.

So I keep the change local. When the text is empty and the result is `NoAnswer`, I fill it with `SetupText::NoAnswer`, which needs the SetupOperations header. The empty-text check means any message `linkResultMessage` already gives still wins. `showNoSets` still runs only on success, so a silent meter leaves the shown sets alone. A test should run Erase Memory with no meter answering and expect exactly `SetupText::NoAnswer`. It should also confirm that success still shows `EraseDone` and that other failures keep their existing message.